The performance benchmarks for the large generated project measure impact analysis, incomplete entries and the skeleton copy. They do not measure the trace matrix or suspect links. Building the matrix, refiltering it at each keystroke, working out every record's fingerprint, finding suspect links for `quild suspect` and `quild check`, and updating the editor's marks after one edit all run over the whole project. A slowdown in any of them would go unnoticed. I want benchmarks for each of these on the same project, with counts reported, so that regressions show up and a broken setup fails loudly.

The benchmark file builds one large project through `project()` and times whole-project operations on it. Each benchmark loops over `state` and keeps the result alive with `benchmark::DoNotOptimize`. Some also report a count through `state.counters`. None of them touches the trace matrix or the link-stamp machinery, although both the matrix view and the suspect marks run over every record. The new `quild matrix` command also builds the full matrix, so it should be covered too.

For the matrix I time two things. The first is building a `quild::TraceMatrix` from `project()`, which reads links and computes rows, gaps, coverage and filter texts. I report the row count. The second is a filter pass alone: I build the matrix once outside the loop and call `filtered(MatrixFilter::All, "1-1")` each iteration, since that is the cost paid per keystroke. I report how many rows are kept so an empty result would be noticed.

Suspect links need a project where some links are actually suspect. The raw project probably has unconfirmed links, which would not exercise the stale-stamp path. So I confirm every link with `confirmedProject`, passing a fresh `UpstreamFingerprints` and a predicate that accepts everything. Then I retitle the hub requirement `origin()` inside the requirements document, rebuilding groups and items with `json::mapItems`. While doing that I capture the retitled item. I also collect every item across the project whose `linkStamp` points at the hub. Doing this once in a function-local static keeps setup out of the timings. If nothing links to the hub, I call `fail`, because every later benchmark would then measure nothing.

On that case I time three operations. `suspectLinks` over the whole project, as the CLI commands compute it, reports a suspect count. `UpstreamFingerprints` alone is the one-off cost the editor pays after opening a project. The incremental path matters most for the editor. I build fingerprints from the original project once. Each iteration then calls `update` with the retitled hub and the `requirements_doc` template, and checks `hasSuspectLink` for each downstream record. I deliberately avoid recomputing all fingerprints per edit, because the point is to show that an edit costs only the hub plus its direct dependants.

Edge cases need care. The incremental benchmark starts its fingerprints from `project()` rather than the confirmed copy. That probably works because fingerprints reflect content, not stamps, but it should be verified. Since only the hub's title changes, every downstream record should come out marked. After the loop I therefore fail unless `marked` equals the downstream count, with the count in the message. This catches a missed update. The retitle prefixes the existing title through `fieldText`, so the new title always differs from the old one. I also need includes for `<vector>`, the JSON value header, `review_rules.h`, `link_stamps.h` and `trace_matrix.h`.

The benchmarks themselves pin down a few things beyond timing. The rows and kept counters should be nonzero. The suspect count should reflect the hub's downstream links. The marks after an edit must cover every record that links to the hub. Setup failure and wrong marking should stop the run rather than produce a misleading number.